The code that reads a written workbook back through the independent Python reader, and the per-sheet view of cells, column widths and picture anchors it produces, lives privately inside the report-xlsx test. Other tests that write workbooks need the same check. Make it a shared test helper. When the reader fails, the assertion should show the reader's output, including its error messages.

Today the report test keeps a private `SheetView` struct and a `ReadBack` function in its anonymous namespace. `ReadBack` runs READ_XLSX_SCRIPT under ZELMAR_SYSTEM_PYTHON via `test::RunCommand` and parses the JSON with QJsonDocument. It fills the view with cells keyed by (row, col) from 1, widths keyed by column letter, and the pictures array. It also calls `EXPECT_TRUE(doc.isObject())` itself. That helper code is useful to any test that writes a workbook, so I want it in the shared test-support header next to `RunCommand`, `ShellQuote` and `FilesIn`, in namespace `test`, renamed `ReadWorkbook`. The header then needs QJsonArray, QJsonObject and map, and the source file needs QJsonDocument. The report test drops those includes.

A shared helper shouldn't make gtest assertions for its callers. Instead, failure shows up as an empty vector, and an optional out-parameter returns the reader's raw output. I'll redirect stderr (2>&1) so a Python traceback ends up in that output instead of being lost. The report test then asserts three sheets and streams the reader output on failure. The accessors keep their current behavior: `Kind` returns "none" for a missing cell, and `Width` returns -1 for a default-width column. The existing test assertions should pass unchanged against the moved code.